upshot-replay treats its command line more narrowly than the other upshot tools. It does not take `--start-mode=play`. A bare `--start-mode` at the end gets only a vague "unexpected argument" message. There is no `--` to end the options, so a script whose name starts with a dash, or a file really named `-`, cannot be given. Worse, when standard output cannot be written, for example on a full disk or a closed pipe, the program still exits 0 and the lost output goes unreported. Those cases should be handled and described in `--help`.

Today `main` walks `argv` and matches `--start-mode` only as an exact string, and only when a following argument exists. So `--start-mode=play` and a trailing `--start-mode` both fall through to the last branch and are reported as "unexpected argument", which tells the user nothing. A script path is accepted only when it does not start with a dash or is exactly `-`, and `-` always means standard input. Nothing marks the end of the options. On the output side, `--help`, `--version` and the normal run all return their status straight away, and nobody checks whether stdout was actually written. Errors that only show at flush time, such as ENOSPC or EPIPE, vanish and the exit status stays 0.

For parsing, I'll first decide whether an argument is an option at all: it is one if we are not past `--`, it has at least two characters, and it starts with `-`. I'll take the option's name as the text before any `=`. That lets `--start-mode` accept its value either inline or as the next argument, the same way the main program's table and the prover now accept `--name=VALUE` and `--`. A bare `--start-mode` with nothing after it gets its own message saying it needs title|play|editor. An unknown option is reported by name only, without its value, and an unexpected extra argument keeps its own wording. `--help`, `-h` and `--version` are matched only when they are options, so after `--` they become a script path. The first `--` switches options off, and a second one becomes an ordinary argument. A lone `-` is still not an option, so it still means stdin, unless a `--` appears anywhere among the arguments, in which case it names a file called `-`. An empty argument becomes the script path and fails to open, as before. `--help=x` is not a match for `--help`, so it is refused as an unknown option. `--start-mode=` with an empty value reaches the existing "unknown start mode" message.

For output, I'd rather not sprinkle checks after every `printf`. One exit path does it instead: flush stdout, check `ferror`, then `fclose` it, and only return the intended status if all three succeed. Otherwise it prints one line on stderr with `strerror(errno)` and exits with a new status, 1. `fclose` matters because some errors surface only on close. Using `ferror` also catches an earlier failed write whose buffer is already gone. In that case errno may be stale, so the text could be only approximate; I'll accept that for now. This check wraps `--help`, `--version` and the result of `replay.run`. A failed check (3) followed by lost output therefore exits 1, because losing the very output that explains the check failure is the bigger problem. The early returns for bad arguments and a failed `replay.start` write only to stderr, so they are left as they are.

I'm not reusing the dash test in the old script branch, `arg[0] != '-' || arg == "-"`. It mixes up "is an option" with "is stdin", and `--` needs those two kept apart. That is also why the stdin test after the loop has to look at `options_over`.

The usage text needs `[--]` in its synopsis and the new exit status 1 in its exit-status sentence. The manual page or other docs that list exit codes probably need the same update, and I'll check them.

Tests should pin down several cases:
- `--start-mode=play` and `--start-mode play` behave the same.
- A trailing `--start-mode` exits 2 with the needs-a-value message.
- `--bogus=1` is reported as an unknown option named `--bogus`.
- `-- -x` opens a file called `-x`.
- `-- -` opens a file named `-` instead of reading stdin.
- Running a script, or `--help`, with stdout redirected to `/dev/full` exits 1 with the "cannot write the output" line.